The PNG loader tests check the 12-bit gray case (a 16-bit gray PNG with an sBIT chunk saying 12 significant bits, values stored shifted left) in a separate one-off test. That test dereferences the loaded image without first checking that the load succeeded, so a load failure crashes the test instead of reporting the error. It also skips the spatial check that the other kinds get. The 12-bit case should go through the same table-driven pixel-and-class test as every other PNG kind and get the same checks.

Today the PngKinds parameterised test builds a formula PNG from a Kind's class, colour type and depth. It sets interlacing, loads the file, asserts that the load succeeded, checks the pixels and the class, and expects no spatial information. The sBIT case lives outside that test in PngTwelveBit.SignificantBitsShiftValuesBack. There it calls formulaPng with a fourth argument of 4, which is the left shift, and sets p.grayBits to 12. It then passes *load(p).image straight to expectFormulaPixels, so there is no ok() assertion and no spatial check.

I'll add one field to Kind, significantBits, defaulting to 0. Every existing entry keeps its meaning without being touched. From that field the test works out the shift as depth minus significantBits when it is nonzero and 0 otherwise, and sets p.grayBits to significantBits. For the new entry that gives 16 − 12 = 4, the same shift and gray bits the standalone test used. For every other entry the shift is 0 and grayBits is 0, which should match what formulaPng and RawPng did by default before. I still need to confirm that the default grayBits in RawPng really is 0, so that setting it explicitly changes nothing for the other kinds. While I'm rewriting the test body I'll bind GetParam() to a const reference k, which makes it easier to read.

I prefer one table entry, gray12_by_sbit, over patching the standalone test with an ASSERT_TRUE. With the entry, the case gets the error message from result.error and the spatial expectation for free, and any later change to the shared checks covers it too. I'm only adding sBIT for 16-bit gray. The shift formula would also work for other depths, but no other combination has been asked for, so I'll leave it at that.

The test should pin down three things for the new entry. The load succeeds. The pixels come back shifted right to their 12-bit values under ImageClass::Gray12. And the image carries no spatial calibration. Once the entry is in place, the old PngTwelveBit test goes away.